Our test arena pads every allocation to max_align_t, which is wider than the library's own arena uses. The nodes it hands out are therefore bigger and more spread out than in production. Make it match the library's word alignment so measurements reflect real memory layout.

Right now `Arena` marks both `Block` and `Piece` as `alignas(std::max_align_t)`, and `take` rounds each request up to `alignof(std::max_align_t)`. It also prefixes each request with a `Piece` header. On common platforms that alignment is probably 16 bytes, so every piece carries a header padded past its one `size_t`, and a payload rounded up to that boundary. The library's arena aligns to a word, and its records hold nothing wider. So here nodes come out larger and cache behaviour differs from the real thing. I'll drop the `alignas` on both structs and round to `alignof(std::size_t)`. A word-sized `Piece` header then keeps the payload word-aligned with no extra padding. The overflow guard and the `need` formula stay as they are.

The risk is any caller that stores a `long double` or another over-aligned type. I'll probably grep for that before relying on the comment. A test should check that returned pointers are multiples of `alignof(std::size_t)`. It should also check that a reallocation still copies the recorded size correctly, and that several small pieces pack at word spacing within a block.